The dealer module is built during the library's static initialisation inside the game's loader, and nothing there may throw. Today the load path copies the file names into std::string and fills a std::vector. The constructor then has to wrap everything in a catch-all so that a std::bad_alloc cannot end the game at start. I want the module to hold no exception-throwing containers at all. Running out of memory should leave the feature without dealers, or with the default rates, and nothing should need catching.

Right now DealerModule's noexcept constructor copies both file names into std::string members. It loads the ConfigFile, reads the two rates and calls LoadDealers, all inside try/catch(...), which empties dealers on any failure. LoadDealers clears a std::vector<DealerRecord> and calls ReadDealerListFile, which is documented to throw nothing but std::bad_alloc. The only reason the try block exists is that allocation can throw. I would rather have failure come back as a value than depend on a catch-all in code that runs inside someone else's loader.

So the names become const char* that are kept, not copied. The default names are string literals, so the no-argument constructor is fine. Any other caller must keep its strings alive for as long as the module, and the benchmark therefore has to hold its paths in named std::string objects before building the module. dealers becomes a Buffer<DealerRecord>. ReadDealerList and ReadDealerListFile return false on memory failure. LoadDealers resets the buffer first, and resets it again if the read fails, so a failed load keeps no dealer. The try/catch goes away. This only holds if ConfigFile also reports a failed allocation as a missing file rather than throwing, which still needs a look. StofLike and StoiLike move out of this reader into their own header, so includes need adjusting.

Tests should pin down three things. A failed read leaves dealers empty. Unconvertible lines are still skipped. The module reads correctly from non-literal paths whose storage the caller keeps.